Whether a numbered title names a picture is decided in two places: the title rule, and a separate per-grade range check that the title and grade lookups consult again. The two can drift apart. The title rule should be the single authority, so the same titles name pictures and get grades in every family, graded or random.

Today `NamesPicture` first matches the built-in titles. For a numbered title it then asks `FamilyGrade`. For a graded family it also calls `GradedNumberKnown`, which only tests `kFirstPictureNumber` through `kLastPictureNumber`. `GradeOfTitle` calls `NamesPicture` again before it returns the family grade. So the number range is written down once in the title rule, probably, and again in `GradedNumberKnown`. Nothing ties the two together. I plan to make `NamesPicture` return whether `ReadNumberedTitle` reads the title at all. `GradeOfTitle` will then return `FamilyGrade` for any non-random numbered title. The Random family keeps its path through `PictureOfTitle`.

`GradedNumberKnown` then has only `GradedPicture` as a caller, so I drop it from the header. `GradedPicture` still needs its bounds, so it tests the range directly. That keeps out-of-range numbers from reaching the candidate search. I still need to confirm that `ReadNumberedTitle` rejects numbers outside that range. If it does not, the new comment in `NamesPicture` would be false. Tests should check three things. A title with an out-of-range number is not read as a picture. `NamesPicture` agrees with `PictureOfTitle` for edge numbers in each family. `GradeOfTitle` gives the family grade for graded titles.